The simulator's fault options hit every request the reader sends. That makes it hard to test how the reader handles a fault on one command while the other commands in the same run still get sane replies. There is also no way to drop the line part-way through a reply. Today a hang-up only happens in place of an answer. I want two user-facing options. `--fault-cmd CMD` (hex) limits the faults to requests with that command. `--hangup-during` sends half the reply and then hangs up. The responder tests and the argument-parsing tests should cover both.

Today `Responder::Answer` checks `hangUpAfter` first. When it trips, it returns a plan with `hangUp` set and no bursts. After that it applies `config_.faults` to every request alike. The test helper `Bursts` relies on that shape: if `plan.hangUp` is set it returns "hang-up" straight away and never looks at the bursts. A half-sent reply breaks that assumption, because the plan now carries a burst and also a hang-up. `ReplyPlan::hangUp` therefore changes meaning, from "instead of answering" to "once the bursts are out". The helper has to print the bursts first and then append "hang-up", joined with the usual " | " separator when there is something before it. A plan with no bursts still prints just "hang-up", so the existing hang-up-after tests keep passing unchanged.

For choosing a command, I add a `command` field to `Faults`, where -1 means every request. I considered a per-command fault table, since the reply table is already keyed by command. That is more than the need calls for. One target command, plus a fallback to an empty `Faults` for everything else, keeps the fault logic in one place. `hangUpAfter` stays outside the filter on purpose, because it counts requests, not commands. The usage text should say that it is the exception.

For `--hangup-during`, the bytes to send are the garbage followed by the frame. Halving that total means the reader has started on the reply but never receives all of it. If halving leaves nothing, no burst goes out, but the plan still hangs up. The hang-up comes back before the split logic runs, so the two faults don't combine. The simulator loop also has to change. It currently returns before queuing any bursts when `hangUp` is set. Instead it has to schedule the bursts, advance `txFree_`, and only then mark the hang-up. It should also stop logging "no reply" when the plan is a hang-up.

Parsing `--fault-cmd` should reuse the existing hex-byte parser. It takes "1f" in lower case and stores 0x1F. A bad digit should fail with "--fault-cmd: not a hex digit", which matches how other hex errors read. `--hangup-during` is a plain flag and refuses a value, like `--silent`.

The tests need to pin down several things. With `badCheck` set and the command set to 0x17, a request with command 16 must come back as the exact plain frame "05 16 01 02 03 13". The same request with command 17 must come back with the faulted check byte the test expects, "05 17 01 02 03 ED". The short frame is six bytes, so with `hangUpDuring` the answer must read "05 16 01 | hang-up". That shows the half goes out as one burst before the hang-up. In the every-option parse test, I add both new options and check `hangUpDuring` and `command`. The refusal table gains the bad-hex case.